The window tests still reach panel buttons and procedures through bare literals: "Cmdcmd" with magic indexes such as 107 and 109 for the auto-settings panel's close buttons, and the string "InsertSkeleton" for wrapping a text in a page skeleton. The production code is moving to named button and procedure identifiers. The tests should follow, so that a renamed or renumbered button or procedure shows up as a compile error and not as a silent lookup miss. The tests should also say which button they press, not just which number.

Today the settings-panel test loops over the ints 107 and 109 and fetches each button with controls.get<QPushButton>("Cmdcmd", close). The skeleton test calls w().procs.call("InsertSkeleton") three times. Those numbers and names only mean something to someone who knows the dispatcher's table. Meanwhile the panel code now registers its buttons through addExecuteButton with ExecuteButton::CloseAutoSettingsPanel and ExecuteButton::AutoSettingsPanelCloseBox, under the name that executeButton() produces. Other call sites already look buttons up by executeButton(...) and call procedures through procedure:: constants. If the tests keep the old literal forms, they depend on the registry name still being "Cmdcmd" plus an index. A typo in a string procedure name would only fail at run time.

So I rewrite the loop to iterate over the two ExecuteButton values and fetch each button with controls.get<QPushButton>(executeButton(close)). I replace the three "InsertSkeleton" calls with procedure::InsertPageSkeleton. That constant probably lives in wizards/WizardProcedures.h, which other files in this set also include, so I add that include here. I also need to check that ExecuteButton and executeButton() reach this file through that header or another one it pulls in.

I could instead keep the ints and wrap them in buttonNumber(). That would still hard-code the mapping in the test, and it would miss the point of naming the buttons. Going through executeButton() checks exactly the name the panel code registers with. The test then fails if the panel stops registering its button the same way it is looked up.

The behaviour the tests check stays the same. Each close button, pressed after mjidou opens the panel, hides the panel and keeps the "5" typed into Text6 at index 19. The skeleton procedure wraps only text without a page, undo restores "plain", and nothing happens while the header is hidden. The one thing to confirm is that procedure::InsertPageSkeleton names the same procedure that "InsertSkeleton" did. If it does not, the call no longer reaches the skeleton code, so the wrapped-text expectations fail and the test shows the mismatch. The click still has to travel through PressExecuteButton to the dispatcher's setClose entries, so the loop continues to pin down that both close buttons are wired.